The rasterizer should be able to draw one recorded batch of polygons on the worker threads while the caller records the next batch, and to run a small side job alongside the drawing bands. That overlap must never change the picture. Today nothing checks that the final pixels still match drawing every polygon in submission order, so a reordering bug would go unnoticed. This holds even when a few polygons are drawn directly between batches, and at any worker count. The side job must also run exactly once. Ordering errors here show up as flickering overlaps, so this needs to be pinned down.

The existing FrameSize tests compare rendered blocks at various sizes and camera setups. None of them exercise overlapped flushing, where a batch is drawn while the next is recorded. The risk there is specific. A later batch or a direct draw could touch pixels before the earlier batch's bands finish, or two in-flight flushes could interleave. Depth testing usually hides order, so the test has to remove that cover. I will force every vertex's viewPosition.z to the same value, 100.0f. Then the last polygon drawn wins wherever polygons overlap, and any reordering changes pixels.

The sequence should cover the awkward transitions. First, a recorded batch is started flushing with a side callback. Second, another recorded batch is started flushing without one. Then a handful of polygons are drawn immediately with no batch begun. That direct drawing probably has to wait for the in-flight flushes, which still needs a look in the rasterizer. Last, a recorded batch is flushed synchronously. The boundaries are 500, 1000, 1010 and 1200, using the existing RandomPolygon and DrawAny with the mode cycling over i % 4.

For the reference, I will use SetWorkerCount(1) and keep a copy of the block. I will then rerun with 2 and 5 workers, clear the block between runs, and compare with std::mismatch, reporting the first differing word. The sizes are 500×300 and 777×333, so an odd width and height shake out band-splitting edges. The side callback increments a std::atomic<int> passed as its context. I expect exactly 1 per full run, which checks that it runs once and not once per band. The counter needs <atomic> included. The test sits after the anonymous namespace closes. It only uses helpers that are visible there, such as Textures and SizedBlock.